The account ledger code cannot be used on its own. Appending an entry or writing the end-of-file markers needs the whole session, and the account file code also pulls in the card file module. Appending to one account should need only the data directory and that account's entry count. Writing markers should work for accounts and for cards separately, each from its own counts. The tests should check account behaviour without setting up card files or a session. This matters because the storage layers should stand apart, and the posting logic that ties them together should not leak into the ledger files.

Today `AppendAccountRecord(Session*, n, record)` builds a `FileChange` from `session->dataDir`. It keeps a copy of the whole `accountCounts` array and restores it if the write fails. The overload that takes a `FileChange` reads and bumps `session->accountCounts[n - 1]`. `WriteEndMarkers(session, &change)` walks both the account counts and the card counts, so the account test has to include `cards/card_file.h` just to check that a card file got its marker. The account source also defines `ScanLedgerFile`, which the card side probably uses too. That is the real knot: the account layer knows about cards, and both know about `Session`.

I will give the account functions plain inputs. The direct append takes the directory, the account number and an `int16_t*` to that one account's count. The `FileChange` overload takes the change, the number and the same pointer. I could pass the whole counts array instead, but an append only ever touches one account. A single pointer makes that clear, and rollback only has to save and restore one value. Callers holding a session pass `&session.accountCounts[n - 1]`. Writing markers splits by kind. The account version takes an array of `kAccountCount` counts and the card version takes `kCardCount` counts. A shutdown path that wrote both through one call now has to call both, and I still need to find every caller of `WriteEndMarkers`. `ScanLedgerFile` is shared by both kinds, so it belongs in the shared slot-file layer rather than in the account source. That lets the account source drop its card include.

The edge cases stay as they are. A count below 0 or above `kScanSlotLimit` is reported as corrupt and nothing is written; the test uses -3. A count of 998 appends into slot 999 and moves the marker to slot 1000. Past that, the append is refused with `kRefused`, leaves the count and the bytes unchanged, and the message still mentions 999件. A file of 1000 entries with no marker scans as 1000, is refused too, and the marker pass must leave it byte for byte the same. On a failed write the count goes back to its value before the call.

When writing markers, a count that makes no sense, such as -4, must not stop the other files from getting theirs. The function writes what it can and returns `kCorrupt` at the end, and committing the change still applies the good writes. A count of 0 writes a marker into slot 1 of a file that may not exist yet. The card test adds 1001, `kScanSlotLimit` and `kMaxLedgerEntries` to pin the card bounds the same way. I expect a count at the scan limit to leave the full file untouched.

The card debit posting tests, along with the `Ledger` helper that read account ledgers, leave the card test. `PostCardDebits` combines session, master data and both file kinds, so those tests belong with the debit posting tests. There, the day-by-day check should run the same startup path that a real session runs each day, rather than calling the posting functions one by one.

The tests hold a plain `std::array<int16_t, kAccountCount>` in which account n sits at index n - 1, with no `Session`. They should pin the byte offsets of an appended record, the count moving from 998 to 999 and then stopping, and the rollback on refusal. They should also check that the marker pass reports `kCorrupt` and still places the markers it can. The slot-1 marker for an empty account can be checked through the local `Scan` helper, so no card scan function is needed.